The material database tests split the fabric query's checks into two test cases. One covers matching conditions and numeric bounds, the other covers typed text never becoming SQL. Both run the same FabricQuery against the same fixture data, so the split adds a test case without adding coverage. The checks should sit together in one test case whose name states all three behaviours, so the suite stays lean and easy to read.

At present, FabricQueryMeetsEachConditionAndComparesNumericBoundsAsNumbers checks name matching, apostrophes, thickness bounds and the rule that a missing porosity never meets a range. TypedTextNeverBecomesSql then uses the same FabricQuery helper on the same fixture to check that input such as "x' or '1'='1" matches nothing. It also checks that a drop-table string given as a thickness bound is compared as text and returns T1, T2 and T3. That test re-arranges the same fixture only to make these few checks. I'll merge the two: the body of the second moves into the first, under a short comment saying typed text never becomes SQL. The test is renamed FabricQueryMeetsEachConditionComparesNumericBoundsAsNumbersAndTakesNoSql.

The expectations themselves stay exactly as they are. The merged test must still pin down two things: the empty set for the quote trick and the full set for the non-numeric bound. Any test filter or documentation that names TypedTextNeverBecomesSql probably needs a look, since that name goes away.